The new-game tutorial guides the player through faction, profession, name, trade, missions, ship status, save/load and abilities screens, but the main travel screen gives no guidance at all. That is where most steps happen: opening trade, missions, sensors, the galaxy map and the options menu, flying to a planet and docking, and clicking the portrait or ship. A newcomer is left guessing which control the current instruction means. The travel screen should show the tutorial's instruction pane and highlight the control or planet in question. Clicking those controls should advance the tutorial, and the pane should never hide its own target.

Today Screen_Travel builds its status bar, command bar, options panel and a hidden cheat corner. The portrait and ship pictures only open their nested status screens, and the command bar's switch sends items 3 to 7 straight to OpenTrade, Missions, Sensors, Galaxy and ShowOptions. The other screens are getting a tutorial pane built on the shared world/tutorial.h pieces. Each has its own TutorialScreen value, a place for the pane, an optional markerAt callback and TutorialHook calls on the clicks that matter. The travel screen is the hub between them, so without the same treatment the tutorial stalls whenever a step is meant to be done here.

I follow the same pattern here. A BuildTutorial method, called last in the constructor, creates the panel for TutorialScreen::Main. Every click the tutorial waits for, except "Return to game", reports its event before the normal action runs: Portrait, Wireframe, TradeIcon, MissionIcon, SensorIcon, GalaxyIcon and OptionsIcon. In the options panel, "Save a game" reports SaveButton and "Return to game" reports ReturnToGame. The options icon toggles the panel, so OptionsIcon fires only when the panel is about to open, never when it closes. I don't hook the dock/travel button. The landing step's marker just moves to it, and I expect the tutorial's own state to track arrival through the game state.

The pane normally sits at the top left of the view, at x 8 and y kViewTop + 4. Planets can sit anywhere, so a fixed pane could cover the place it asks the player to click. I map the steps that name a place to a location index: step 6 uses TutorialTradeTarget(), step 12 uses location 1, and step 20 uses TutorialLandingPlanet(). If that location's picture starts left of 8 + kW + 8, the pane moves to the right edge. Steps 32 and 34 point at the ship and portrait in the top-left status bar, so they always use the right side. The same placeOf lambda feeds both the pane position and the marker, so the two cannot disagree.

Markers for icon steps come from each button's known geometry: x = 15 + (item-1)*111 at kViewBottom + 36, 104 by 44. Step 9 and step -11 both point at the missions icon; the negative step is unclear to me, but it needs the same target. Step 28 depends on whether the options panel is open. If it is closed, it marks the options icon. If it is open, it marks either "Save a game" or "Return to game", picked by comparing the current instruction text, which is fragile and worth a second look. Planet markers only appear when the displayed system is the ship's own system, and only while the picture is visible. At step 20, once the ship is already at that location, the marker moves to button 1 so the player docks.

The panel must refresh whenever what it points at changes. That means OnShow, the end of Refresh(system) after Layout, and ShowOptions, because the marker jumps between the icon and the panel's entries. Refresh guards against a null panel, probably because it can run during construction before BuildTutorial has made one. The other call sites assume the panel exists.

Tests should check each hook fires once on the matching click and that OptionsIcon does not fire when the options panel closes. They should also check the pane flips right for a left-side target and for steps 32 and 34. Finally, the step-20 marker should move from the planet to the dock button on arrival, and no planet marker should appear while another system is being viewed.